Every confirmation the main window shows, such as "replace unsaved tweets?", is only a free-text message box. A scripted or test front end cannot tell which question is being asked except by matching wording that changes and sometimes embeds counts or file names. Each prompt should carry a stable identity, so callers can recognise and answer specific questions reliably.

Right now GetAllUTL_Click and UserList_DblClick check tweets_modified_ and a non-null ui. They then call ui->MessageBox with window_text::kReplacePrompt, Yes/No buttons, a question icon and kAppTitle, and save through mSaveTweets_Click on Yes. A fake UiPort can only choose its answer by comparing message strings. Several prompts elsewhere build their text at run time: the overwrite prompt includes tweets_fn_, and the delete and filter prompts include counts and the word. Matching on text or title is fragile, so I'd rather give each question an explicit identity. Where the text varies, I'll also pass the varying part, such as the file name for the overwrite prompt.

I'll keep the text, buttons, icon and title exactly as they are, so users see the same dialog. Both call sites in this file become the replace-unsaved-tweets question, with the null guard unchanged. The UiPort interface, its real implementation, test fakes and every other MessageBox call site have to move together. A test should pin down that answering this identified question Yes triggers a save and No does not.